When an included file has an error, the editor shows only that one problem in the script that includes it. Any errors in the script's own code stay hidden until the include is fixed. Users should see every broken part at once: the include's error at the include line first, then the script's own errors. Otherwise fixing one problem just reveals the next.

Right now, when lib.h holds something like "int ;", the main script's diagnostics contain exactly one entry: "in included file 'lib.h': Expected variable name" at the include's range (2, 4, 2, 19). The script's own code also has a problem, probably a use of a name the broken include was meant to declare, which gives "Unknown variable, function or constants". That error is never reported. My guess is that the compile or diagnostic collection stops at the first member that fails, and the included file comes first. I want collection to go on past a failed member and gather errors from every member, while keeping the current order: the include's error first, then the script's own.

The include diagnostic must keep its message text and its range, so the main test only needs a second entry, checked by its message. The shadowing test expects one diagnostic from the disk copy of lib.h, so its count for the main script goes from one to two. The lib.h diagnostics themselves stay at one. That test then opens a fixed lib.h, and I need to check its later expectations still hold once the include is fine. Other callers or tests that assume one error per compile may also rely on the early stop, so I still need to check them.